When a user presses Alt with a letter or digit in a terminal, the program sees only Esc followed by the key. A DOS program expecting the PC's Alt key codes never gets them. Alt combinations of letters and digits should reach the program as the PC reports them. Any other key after Esc should still arrive as two separate keys.

Today the key map only turns single curses keys into PC key texts through keyTextForCursesKey. Terminals send Alt-x as Esc then 'x', so the program sees Esc and then x. I am adding altKeyText(int key) next to it. It returns a zero character plus the PC scan code for a letter or digit. For anything else it returns empty, and the caller then delivers Esc and the key on their own. Letters follow the keyboard row layout: q is 16, p is 25, a is 30, l is 38, z is 44, m is 50, x is 45. Upper case maps the same as lower case. Digits 1 through 9 map to 120 through 128, and 0 maps to 129.

The test should pin down both ends of each row and one letter in the middle, upper case input, and the digit range including 0. It should also pin down the empty cases: Esc itself, space, '[' (which begins escape sequences), KEY_UP and '\r'. The input path also has to learn to call this after an Esc, and that still needs a look.